The refused-login case is covered in more than one test suite. The in-process component suite starts a Tester on its own thread after editing the ini file to a wrong password, so that it duplicates what the end-to-end suite is meant to own. We want each scenario to live in exactly one place, with the component suite's header saying where the refused login is covered.

Right now the component test file has WrongLoginFailsStartUp. It builds a generation-24 Plant, swaps PWD=station for PWD=wrong in the ini, and constructs a Tester on a separate std::thread so that no earlier generation is left over. It then checks the log for "Runtime error in GetTWVer Login failed for user 'station'." and "CLASS INIT FAILED. GetSlaveConn RetCode=100". The header comment lists the refused login among this file's cases. The plan is that odbc_e2e_test covers the refused login, so here it is a duplicate. It is also the only reason this file pulls in <thread>.

I'll delete the test, drop the <thread> include, and rewrite the header so that it credits odbc_e2e_test with the refused login next to the station cycle. The buffer-folder and canned-answer tests stay as they are. In the SimLogin test in the other file I'm also trimming the create() refusal expectations, since the comment there now points to SimCommand. I still need to confirm that the e2e test really asserts both log lines. If it does not, I should move those exact strings there rather than lose them.